The layout compiler resolves @file("path") only relative to the folder of the layout source. That breaks when a layout embeds a file produced during the build, because such files land in a build output directory rather than beside the checked-in source. Copying them into the source tree or hard-coding build paths in the layout both pollute it. I want a way to pass extra search folders on the command line, as a repeatable -I DIR option. @file should then look in the source's own folder first and fall back to those folders in order.

Today the Compiler is built from the source text and one path, the input's parent_path(). AppendFile joins that folder_ with the name and opens the result. If the open fails, it reports "cannot read" with the joined path. There is exactly one place a referenced file can live. The command line accepts either "in out" or "--cpp NAME in out", with no way to add locations.

The need comes from generated assets. A layout that wants the bytes of something made at build time can't reach it without a relative path climbing into the build tree, and that path depends on how the build directory is laid out. The familiar answer from C compilers is an include path. The user lists folders with -I, and lookup falls back through them.

I'll change the Compiler to hold a vector of folders instead of a single path, and keep the source's own folder at the front so existing layouts resolve exactly as before. AppendFile walks the folders and takes the first one where the candidate is a regular file. I'll use the error_code overload of is_regular_file so a bad folder doesn't throw. If nothing matches, it falls back to the first folder's join. The existing "cannot read" message then names the path relative to the source folder, which is the most natural one to report. I could instead probe with ifstream in each folder, but checking is_regular_file avoids matching a directory of the same name. The single open-and-read path below stays unchanged.

In main, I'll peel leading "-I DIR" pairs off args before the --cpp check, so the rest of the parsing sees the same shapes as today. That means -I must come first, and the usage text and header comment should say so: "[-I DIR]..." ahead of both forms. A trailing lone "-I" with no directory isn't consumed, because the loop requires at least two arguments. It then falls through to the normal argument-count handling and probably ends in Usage(). The source folder is inserted at the front of the include list just before compiling, so the ordering "source's own first" holds and is worth a comment on the member.

Edge cases to keep in mind: an input given with no directory has an empty parent_path. Joining the empty path with a name yields just the name, relative to the working directory, which matches current behaviour. A name that exists in both the source folder and an include folder must resolve to the source folder's copy. An absolute name joined onto any folder stays absolute, so every candidate is the same file.

Whatever builds the layouts will need to pass -I for its generated-file directory, and that build glue probably needs a look elsewhere. Tests should pin down a few things. A file only in an -I folder is found. A file in both resolves to the source's copy. Several -I folders are searched in the order given. A missing file still fails with exit code 1 and a "file:line: cannot read" message naming the source-relative path. Invocations without -I, in both output modes, produce identical bytes to before.